The annotation tool's editor on the tools page is tested only by setting its controls directly from code. Nothing checks that a user can work it with the keyboard and mouse: reaching each field by its label's access key, typing, using arrow, Home and End keys, clicking check boxes and switching tabs. Nothing checks that the form, once closed and opened again on the same tool, shows every stored value. Nothing checks that the chart then draws the box where the form placed it. A test is wanted that covers all three, so that regressions in focus, keys, clamping or reloading show up.

Today the annotation editing tests build the tool from the gallery on the tools page, set the editor's controls directly and check that the tool changed and streams back. That shows the form writes properties. It does not show that a person can get there. Access keys on labels might point at the wrong control. An arrow key in a combo box might not fire the change. An up-down might not step. A percent over the limit might not be clamped, or the edit might not show the clamped value. The frame and magnify tool tests are gaining key-driven counterparts, and the annotation editor has the widest form of the set, so it needs one too.

I will write a second test that drives the editor through a keyboard-and-mouse helper bound to the page window. It reaches each control by the access letter of its label, types text, presses keys, clicks check boxes and changes tabs. Each step goes through the existing step runner, pairing an action with a condition on the tool. That way a failure names the step: "centred with the arrow key", "a percent past 100 is held at 100", and so on.

Some edge cases deserve their own steps. In the memo, Return typed between "Hi" and "you" must store a carriage return, so the tool's text becomes "Hi\ryou". A non-numeric callout y ("x1") must leave YPosition at 0. A negative callout distance must be accepted. Switching units to percent (Home in the units combo) must set the left up-down's Max to 100. Then typing 300 and tabbing away must hold Left at 100 and rewrite the edit to "100". The left edit's arrow key steps 30 to 35, which pins the up-down's increment. Custom position must enable the left edit, and turning auto size off must enable the width edit. Clicking the visible box last makes the tool inactive.

After the steps I record the streamed text. Then I destroy the page driver and build a new one, select the tool and fetch the editor again. Every control must now reflect the stored state: the memo text converted back through TextOfMemo, the combo indexes, the cursor name resolving to the tool's cursor, the check states, the edit texts and the enabled left edit. Loading the form must not write anything back, so the stream text must be unchanged. This catches load code that pushes defaults into the tool.

Finally I make the tool active again, colour its shape yellow and render the bench. With percent units, left 30 and top 20, the box's corner should sit at 30% of the bench width and 20% of its height, rounded with std::lround. A pixel 60 right and 20 down from there must be yellow. A pixel just above the top, and one at 125 right, past the 120-pixel width, must not be. I end with the usual round-trip check. The new test needs QTest for raw key clicks into the memo, cmath, memory for the resettable driver, and the headers for the form-keys helper, memo text conversion and cursor naming.

I avoid poking controls directly here because the existing test already does that. The value of this one lies in exercising focus, access keys and the change events that real input triggers. The rectangle editing test and the other tools stay as they are, apart from their own parallel additions.